When I save a loan under a name that already exists and answer No to the overwrite question, the window drops what I typed and shows the stored record again. The file should stay untouched, but my typed loan should remain on screen, still marked unsaved.

In BSaveClick, only a Failed result from the catalogue save returns early. A declined overwrite falls through into the success path. That path calls FormActivate, looks up the record selected before saving (through selectedRecordName, kept as remembered), selects it, and simulates a click on the name column header. That click probably reloads the selected record, so the typed values are replaced by the ones on disk. This is why the current test expects ESummCred to read 100000 after No.

I want to return early for every result other than Saved, resetting the gauge, just as for Failed. Once that is in place, the remembered selection and selectedRecordName serve no purpose, so I can drop them. The selection loop can then always use the saved name, and the "Сохранено" note can be shown without a condition.

The test should check several things in both the Yes and No cases. No messages appear, and the folder holds only "Кредит.sdg" with no temporary file. After Yes the file changes, and after No its bytes are unchanged. ESummCred stays 200000 either way. LoanChanged() is true only after No.